Our fake BaseLinker server answers every request, no matter how fast it arrives. The real service allows only a limited number of requests per token per minute. A token that goes over is blocked for a while, and during that time every call gets an ERROR with ERROR_BLOCKED_TOKEN. Because the fake has no such limit, we cannot test that our client paces itself, or how it behaves while its token is blocked.

We also want a fake account that pages getOrders by date_confirmed_from the way the real service does. Then tests of long order histories no longer need hand-scripted pages.

Right now `Serwer::obsluz` records each incoming request in `zapisane_` under the lock. It then answers from the queued responses if there are any, and otherwise from the configured handler. Nothing looks at the token or at time. A request also carries no moment of arrival, so afterwards I cannot tell how densely the client fired its requests. I want to give `Zapytanie` a `kiedy` field and stamp it inside `obsluz` with `czekanie::teraz()`, the program's own clock. Tests can move that clock, so a five-minute block or a sixty-second window costs no real time. For the stamp I copy the incoming request into a local `zapytanie`, since the parameter is const.

The limit is optional and off by default, so existing tests keep their behaviour. When `limit_` is set, the token comes from the X-BLToken header; a missing header counts as the empty token. The check has to happen under the same lock as recording, and before the queue and the handler, so that a refusal never consumes a scripted response. I keep the limiter per token: a map to a deque of accepted moments, plus a map to the block's end time. If the token is still blocked, the request gets `odmowa_limitu()` and increments `odmowy_`. Otherwise I pop moments whose time plus 60 s is at or before now, so a request exactly 60 s old no longer counts. If the remaining count is at least `na_minute`, the request itself sets the block to now plus `limit_->blokada` and is refused. Refused requests are never pushed into the deque, so a client hammering a blocked token does not extend its own window. Once the block has passed, the old moments will have aged out of the deque anyway.

I am also adding a few helpers. `zablokuj_token` starts a test with a token already blocked, and it switches on a default `Limit` if none is set. Without that, the block map would never be consulted. `ile_odmow` reads the counter under the lock. `najwiecej_w_minucie` copies the recorded timestamps under the lock, sorts them, and slides a window using the same "plus 60 s at or before" rule. One thing to keep in mind: it runs over everything in `zapisane_`, and refused requests are recorded there too. The refusal body reuses `surowa` and `napis` with a shared `tekst_odmowy` constant, so tests can compare the message exactly.

For the account, `konto` takes orders per status id, stable-sorts each list by `date_confirmed`, and holds them in a shared const map so the handler stays cheap to copy. On getOrderStatusList it returns `lista_statusow`. For other methods it pulls `status_id` and `date_confirmed_from` out of the raw parameters with a small string search. That search does not handle escapes, which is acceptable because the test ids are plain. It returns at most 100 orders whose date is at or after the cursor, which is inclusive like the real service, so a client that doesn't advance past equal dates will loop. `zamowienia_co_minute` builds n orders one minute apart for such tests.

The header needs `<map>`, the new field, the `Limit` struct, and the new private members. The duplicated include of czekanie.h is harmless. I should probably still check that `<algorithm>` is reachable for `std::sort` and `std::max`.

Tests should pin down several things:
- the 101st request inside a minute is refused and blocks the token;
- requests during the block are refused without being counted;
- the window boundary at exactly 60 s;
- a refusal leaves the response queue untouched;
- a paging client walks a long history through `konto` without skipping or repeating orders at equal dates.